The code does not match the project's formatter configuration, which looks like a 100-column clang-format style. A formatting check or a formatter run would rewrap several declarations and calls. Formatting should be brought into line so later changes carry only real edits and no wrapping noise.

The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE call for SimilarResult wraps its field list before the column limit allows. "Decoded" would still fit on the first line. The formatter packs arguments greedily, so it moves "Decoded" up and the continuation begins at "Reused". The same kind of drift shows up elsewhere. There are parameter lists of carryOutReplace, carryOutDeletes and carryOutQuarantine that break too early. Some EXPECT_EQ calls run past the limit. One trailing comment in DeleteResult is out of alignment with its neighbour. The likely cause is hand edits that never went through the formatter.

I am running the formatter, not hand-adjusting each spot. That keeps the result reproducible and reaches every affected file at once. Behaviour must not change. The macro keeps the same field list in the same order, so the JSON keys and their serialization order stay as they are. The existing JSON key tests, such as KeysAreTheFieldNames and the DeleteResult parse check, should still pass. No new test is needed. A formatting check, if the project has one, is what would pin this down.